Assigning a Transform object to a movie clip's `transform` property (SWF version 8 and up) does not reliably behave like assigning its `matrix` and `colorTransform` to the clip's own Transform. Whole-object assignment has its own checks on what counts as a Matrix or ColorTransform and its own way of applying them, so the two routes can disagree. Both should give the same result, with the same acceptance rules and the same effects on the clip, so scripts behave the same whichever form they use.

Today `setTransformProperty` handles a `transform` assignment on its own. It looks up `flash.geom` from the global object. It reads `matrix` and `colorTransform` from the assigned value and tests each with `instanceOf` against the `Matrix` and `ColorTransform` classes. Then it copies six or eight numeric fields by name and passes them to `setClipMatrix` or `setClipColorTransform`. The clip's Transform object probably does the same checking and applying when its own `matrix` or `colorTransform` is set. So there are two copies of the rules, and any difference between them changes what the same script does.

I won't make the copies match field by field. Instead I'll let the clip's own Transform do the work. I fetch it through `getTransformProperty` and call `setMember` on it with the assigned value's `matrix`, then its `colorTransform`. That way the kind checks and the host calls live in one place. Once this works, the `flash.geom` lookup, the `isA` helper and the field-name tables aren't needed here any more.

Edge cases. Versions below 8 and other property names still return false, so nothing changes there. A non-object value is still accepted and ignored, and the function returns true. If `getTransformProperty` fails or gives back a non-object, nothing is applied. When the value is the clip's own `transform`, `matrix` is written back before `colorTransform` is read, which should be harmless. Tests should check that a proper Transform updates both the matrix and the color. They should also check that a value whose `matrix` is not a Matrix has the same effect as assigning it directly to `clip.transform.matrix`, and that non-objects and version-7 content change nothing.